When a backup is started by hand, it runs with whatever is on the Schedule and Config pages, even edits the user never saved. Before the run, the user should be asked to save, skip or cancel. If they decline, the backup should use the saved settings, so that unsaved edits do not silently steer a backup.

Today saveSchedulePage writes the schedule settings, creates the DefaultLogs and DefaultBackups folders, saves Mirrors.lst and then minimizes the form. It returns nothing, so a caller cannot tell when writeScheduleSettings stopped at a field and saved nothing. The backup start needs to save the Schedule page when the user answers Yes, to know whether that save worked, and to stay in the window. So I am splitting the storing into storeSchedulePage, which returns false when withSettings reports an incomplete write. I am keeping saveSchedulePage as the button handler, which stores the page and minimizes only on success. The OK button behaves as before, and the pre-backup prompt can save without hiding the form.

I also want writePageRows. It writes every settingsTable row whose savedBy matches a page, skipping rows where skipsWrite says so. That probably lets the unsaved-changes check and the saved-settings form reuse the page's write rules. Tests should pin down three things: storeSchedulePage returns false and does not minimize on a failed field, a successful OK still minimizes, and writePageRows touches only that page's rows.